The test host's scripts have no way to simulate the desktop app keeping an exported file open, so tests cannot check how the plugin copes with a file it cannot write or delete. Scripts should be able to hold an export-folder file open, choosing whether others may share it not at all, for reading, or for everything, and later let it go.

This header holds the small host platform helpers: terminal checks, binary stdout, and the program folder. It offers nothing for keeping a file open in the way another process would. The script language is getting `hold FILE none|read|all` and `release FILE`, and the session needs a platform-neutral handle that does this. I am adding a non-copyable HeldFile class whose factory returns a unique_ptr, or nullptr with an error string, and whose destructor closes the file. The handle is stored as std::intptr_t, so the header does not pull in windows.h and can still carry either a HANDLE or an fd. That needs <cstdint> and <memory>.

On Windows the sharing mode maps to CreateFileW share flags. POSIX has no sharing modes, so there the file is only opened read-only and the mode is ignored. The comment says so, since the mode only has an effect on Windows. A test should check that the file opens and that a missing file gives an error. On Windows it should also check that `none` blocks other writers while `all` lets them write and delete.